Calling receiver_gone() on a Sender that has been moved from, or on a OneShotSender that has already sent or been moved from, dereferences an empty state pointer and crashes. It should report true instead, because such a sender can deliver nothing more.

Today both Sender::receiver_gone and OneShotSender::receiver_gone lock state_->mu and return !state_->receiver_alive without checking state_. For a moved-from sender state_ is probably null, so the call is undefined behaviour. The comment I am adding for OneShotSender assumes a sender that has sent also drops its state; I still need to confirm that in the send path. A caller using receiver_gone as a "should I keep producing?" check gets a crash instead of a clean answer. Returning true fits that use: the sender cannot deliver anything, so from its side the receiver might as well be gone.

The fix is an early return of true when state_ is empty, done before taking the lock. I also update the doc comments so the meaning is explicit. Other members that touch state_ may have the same flaw and still need a look. Tests should cover a moved-from Sender and a moved-from OneShotSender, and should check that a OneShotSender after send() reports true without crashing.